The DPX benchmark measures decoding only from bytes already in memory, once allocating fresh and once into a pooled buffer. A sequence player does something else: it hands the decoder a file path, one frame after another. Decoding by path now reads the file with ordinary reads instead of mapping it, so that a file cut short underneath us gives an error instead of killing the process. The benchmark should show what that path-based decode costs next to the in-memory cases and next to ffmpeg, so any slowdown from reading the file stays visible.

The benchmark registers, per size, a BGRA8 and a Half variant of "ours" and "oursPooled", both fed a QByteArray built by dpxFile(size), plus an ffmpeg reference. At the end it looks up each "ours" name against the reference for its kind and prints a comparison. Nothing exercises DPXDecoder::decode(path, target). That overload matters more now. It opens the file, reads the header, and then reads up to the picture's last line, retrying short reads. It used to sit on a mapping, and the thumbnail code has also moved onto it. So the copy out of the page cache is a new cost that no existing case measures.

I add one function, oursFromFile. On first use it writes the frame to disk and then decodes by path in the loop. It skips with an error if the file cannot be written and breaks out the same way the other cases do if a decode fails. I use a function-static QTemporaryDir so the frame files live for the whole run and are cleaned up at exit. Each file is named after the frame width, so every size gets its own file and a file is written only if it does not exist yet. Because of that, every iteration after the first reads from the page cache. That is the steady state a player sees once a sequence has been touched, and it leaves disk speed out of the number, which would make it noisy. I say this in a comment so no one reads the figure as a cold-disk cost. The write check compares the count returned by write against dpxFile(size).size(). That builds the frame a second time, but only at setup, so it costs nothing in the measured loop.

I register the case only for BGRA8, next to oursPooled, with millisecond units like its neighbours. The summary loop's list of names gains "oursFromFile". The lookup only compares names that have a result, so the Half prefix, which has no such entry, is skipped quietly. I also add the QFile and QTemporaryDir includes.

Correctness under truncation belongs in the decoder tests, not here. There, a shell process keeps cutting the file down to 4096 bytes and growing it back while we decode it. The test checks that every call returns either a picture or fileUnreadable or invalidFileSize, and that no signal kills the process. The benchmark only has to keep decoding the written file without errors.